Several source and test files do not follow the project's formatting style. Lines run past the column limit, short function bodies sit on one line with their signature, case labels share a line with their return, and include blocks are out of order. In the help-text tests, the long expected-text assertions and the run-counting lines in the time-line test are among the offenders. The code should be brought in line with the style so formatting checks pass and later diffs show only real edits. Behaviour, the help texts themselves, and what the tests check must not change.

In this test file, TextsReadExactlyBlanksIncluded compares PlainHelpText of the bt_FullScreen, btnOpenImage and default texts against long literal strings. The argument lists are aligned after the opening parenthesis, and the literal lines that follow the first line of each call run past the column limit. TimeLineTextHasFiveParagraphsAndFourEmphasisedRuns has the same problem. It builds blanks with std::count from text.begin() + 2 and emphasised with std::count_if and a lambda on kEmphasis, and both of those declarations are too wide. The logic is fine. The trouble is only layout that the formatter would reject.

The related files show the same drift. Includes are unsorted, one-line functions like Shown, Expected and btnOpenImageMouseExit sit on one line, switch cases put their return on the label line, and UI-building calls are too long. So I plan to reformat the whole set with the project's formatter rather than hand-edit individual spots. That keeps every file consistent with one rule set. It also means this file follows the formatter's layout choices. When an argument list cannot fit after the parenthesis, the whole argument list goes on the next line at a fixed continuation indent. The blanks declaration breaks after the equals sign.

The one real risk is in the string literals. These tests compare help text exactly, including trailing spaces before "\n", the " \n \n" blank paragraphs, the escaped quotes around "Time Line" and "Esc", and the \u2013 dash. Wrapping must only move whole adjacent literals between lines, never alter their contents. Adjacent literals concatenate at compile time, so regrouping them does not change the value. Elsewhere one warning-message literal probably needs splitting by hand into two adjacent pieces, and I have to keep the space at the split point. The include reordering in the form-help test should be harmless, but it is worth a quick build to make sure nothing depended on the old order.

No new tests are needed. The existing assertions are the check. They should still compile and pass, with the same counts: blanks plus one equal to 5, emphasised equal to 4, and the last run equal to ".". The same exact strings must still match. After the reformat, running the formatter again in check mode over these files should report nothing left to change.